When revealing an item in the file manager fails completely (no file manager answers on the session bus and xdg-open can't open the parent folder either), the failure is only logged. The user clicks and sees nothing happen. They should be told in a visible message box over the window.

Today revealInFileManager asks the desktop's file manager over the given bus without waiting. If nothing answers, it falls back to opening the parent folder with xdg-open, and if that also fails it only writes an error to the log. From the user's side the menu item just does nothing. The function runs asynchronously and has no window to attach a dialog to, so I'll add an optional QWidget* alertParent after the bus argument, defaulting to nullptr, and forward-declare QWidget in the header. FileSelector::revealInFinder gets the same optional parameter so the context menu can pass its widget.

The box is shown only after the attempts fail, so the parent may be gone by then. The implementation probably needs to hold it through a QPointer and check it before showing anything. The path can contain control characters, so the box should use plain text and show the path with those characters replaced, as it is drawn. The test should empty PATH and use a name containing an escape byte. It should then check that the log entry still appears, and that a QMessageBox child of the window appears with PlainText format, the fixed main text, and informative text ending in the path with a replacement character.